The trace tests still build a curve by writing the ranges, text, compiled code and variable straight into the global graph state, set the pen colour, and then trace. Drawing has moved to a graph model of curves traced onto a canvas. The tests should exercise that path, so that they check what plot and cfit actually draw.

Today the `trace` helper in TraceTest copies x_min, x_max, y_min and y_max into `graph`. It strcpy's the text into `graph.graph_text`, compiles into `graph.graph_code`, and sets `graph_variable` to x. Then it calls `set_color(white)` and the argumentless `trace_curve()`. The cfit, plot and fit-drawing code are switching to a graph model: they start it with the frame's ranges, and curves carry their own text, code, variable, colour and source. Pens take a colour directly, and drawing goes to a canvas. Once that happens, the tests would be driving a path the commands no longer take.

So the helper should start the model with the four bounds. It compiles the text into a local buffer of `graph_code_size` and still asserts that compilation returns 1. It adds a white plot curve for variable x and traces that curve on `screen_canvas()`. I keep `take_dialogue_output()` where it is. The pixel-reading helpers that follow probably need no change, since they read the screen. The tests should still pin the same white pixels in graph coordinates. It needs checking that the model copies the code, because the code buffer the helper passes is a local.